The "Bearbeiten" button for the ball editor (EditVEKKugel) is fully disabled until the correct access code is typed, so clicking it does nothing and the user never learns why. The button should keep looking exactly like a disabled button and keep out of keyboard focus. A click should still be taken, so the window can say "Ungültiges Passwort eingegeben!". With the right code it must behave as a normal enabled button.

Today the window calls setEnabled(false) on EditVEKKugel while no valid password is entered. Qt then swallows mouse events on the button, so there is no hook to tell the user what is wrong. I want a QPushButton subclass that stays enabled but can be "locked". Clicks still arrive and the window decides what to do with them. Only the painting and focus pretend it is disabled. I could restyle it with a stylesheet or a hand-picked palette, but that would drift from whatever the platform style draws for a real disabled button. Instead, in paintEvent I take the option from initStyleOption, strip the Enabled, MouseOver, Sunken, On and HasFocus state bits, switch the palette to the Disabled colour group, and draw CE_PushButton through QStylePainter. SetLocked also sets the focus policy to NoFocus, clears any existing focus, and repaints. It returns early when nothing changes.

The window code that built the button and toggled setEnabled probably needs to create this type and call SetLocked instead. It must also report the bad password on click. The existing test should check locked() rather than isEnabled(). A new test should cover several wrong inputs: nothing typed, a different letter case, and a partial code. For each, the locked button's grabbed image should match a real disabled QPushButton of the same geometry and caption, focus should be NoFocus, and a click should yield the message. With the correct code, the button should match an enabled one, and the test must first confirm the enabled and disabled pictures really differ. The editor should open without a message and lock again on close.